Deno projects resolve their imports poorly. A bare import that a Deno workspace member name or an import map in deno.json or deno.jsonc points at is not followed to its file. It is treated as an outside package, so the links between the project's own files are lost. Such imports should resolve to the local file the workspace or import map names. If that file is missing, the import should still count as local and not as a package. Editing a deno.json or deno.jsonc should also cause resolution to be redone, the same way editing a tsconfig already does.

Today ScriptResolution resolves a module in two ways. A relative one ("./x") is joined to the importing file's folder and passed through file_of, which tries the path itself, the script extensions and the folder's index file. A bare one is tried against the candidates that tsconfig::Aliases produces from tsconfig.json, jsconfig.json and the files they extend. If neither matches it returns nullopt, and is_local is true only when an alias maps the import. A Deno import such as a workspace member's name, or a specifier an import map rewrites, matches no alias, so it falls through and is reported as an outside package. shapes_resolution only watches ".json" paths, so a deno.jsonc edit would not trigger re-resolution.

I plan to read the Deno workspace once in the constructor, next to the aliases, using the same tree.root and tree.paths. It becomes a third step after the aliases: its result passes through file_of, so extensions and index files behave the same as for aliases. I keep it after the aliases so that an explicit tsconfig mapping still takes priority. I could instead fold Deno entries into tsconfig::Aliases, but the two have different config files and different semantics (member names, import maps), so a separate reader keeps them apart. is_local should count any specifier the workspace resolves, even when the target file is missing, which matches how aliases are handled. shapes_resolution needs to accept deno.json and deno.jsonc through the workspace's own config check. The manifests list for the row probably also has to name both files.

Tests should check four things. A workspace member import resolves to the member's entry file. An import-map specifier resolves to its mapped path, with extension and index completion. A mapped import whose file is gone is reported as local and not as a package. Editing deno.jsonc triggers re-resolution.